The viewer has no way to show the other pictures in the current folder at a glance. Users want an optional strip of folder thumbnails that they can click to jump to a picture. It should reuse the thumbnails the desktop already shares, not make a private set, and it should remember whether it was on.

Today Platform carries appFolder, helpFolder and workFolder. Nothing in it says where the desktop's shared thumbnail cache lives, so the window has nowhere to point a thumbnail reader. I will add a thumbnailFolder field that defaults to empty. I am keeping it in Platform rather than having the window ask QStandardPaths itself, because tests build their own Platform and can point it at a temporary folder. An empty value should mean no thumbnails are kept, so a Platform built without it still works. Next to standardUserFolders I will add standardThumbnailFolder, which returns GenericCacheLocation plus "/thumbnails", i.e. $XDG_CACHE_HOME/thumbnails.

Beyond this header, main needs to pass the new folder when it builds the Platform. FakePlatform should point it inside its temporary folder. The window builds the strip's cache from it and picks the Large size when devicePixelRatioF is above 1.4. The fit-to-window reader and writer become general ReadSwitch and WriteSwitch so the strip's on/off state can use the same kind of file. A test should check that the fake's thumbnails land under its own folder, never in the real cache. It should also check that an empty thumbnailFolder does not break the strip.